The step of the stepped magnetomotive force that each air-gap sector takes is worked out twice, once when the stator sectors are computed and once when the gap is drawn, with two different formulas. The computed and drawn gaps should always pick the same step through one shared rule.

Today `ComputeWindingStator` takes sector k's middle at 2k + 1 degrees. It finds the slot as floor((2k + 1) Q / 360 − 0.5) and wraps it with (slot + count) % count. The drawing side gets the same idea from an integer formula built on sectors per slot. The two agree only if nobody touches either one. I am moving the rule into a single function next to `MmfSteps`. It takes the steps and a mechanical angle in degrees, and returns the step after the last slot centre before that angle. The stator loop then becomes a plain call at 2k + 1. Using a real-valued angle lets the drawing code use the same function at its own sector middles, (k + 0.5) times its sector width. It no longer needs its own per-slot arithmetic.

There is one edge case. An angle before the first slot centre gives slot −1, which must wrap to the last slot. The shared function uses (slot % count + count) % count, so this also holds for any negative angle. For angles 2k + 1 degrees inside one turn, it keeps the old behaviour. `SlotsOf` is still called per computation here, which I leave as it is. A test should check, for several slot counts, that each 2k + 1 angle picks the same step as the old formula. It should also check that an angle just before the first slot centre gives the last step, and that the drawn and computed sectors agree where their middles coincide.